When CTLineDraw is asked to draw a text line at a text position very far outside the visible area, the line can show up somewhere it should not. Cairo stores glyph positions in 24.8 fixed point, so a position 2^23 device pixels away or more wraps around into view. A NaN text position is passed on to Cairo as well. A line that cannot possibly touch the clip should draw nothing, so that wild layout coordinates never produce stray text.

Right now CTLineDraw returns early only for a null line or context, a font that cannot be drawn, empty text, or a text matrix that is not finite or is singular. After that it builds the Pango layout and hands it to Cairo at the context's textPosition, whatever that position is. Cairo keeps glyph positions in 24.8 fixed point, so a huge offset wraps back into range and the text lands inside the clip. The path code next to this gets its shapes cut to the clip in user space before Cairo sees them. Text cannot be clipped geometrically that way, so the choice here is all or nothing: if the line could reach the clip, draw it; otherwise skip it.

I compare textPosition with the user-space clip extents from cairo_clip_extents. For the slack, I take the line's width, ascent and descent plus its ink rectangle (converted from PANGO_SCALE). I scale that by the sum of the absolute entries of the text matrix, which bounds how far the matrix can stretch the line, and add a two-pixel margin for anti-aliasing. Every comparison is false for NaN, so a NaN position fails the check with no extra code. The check has to run after the matrix has been checked for finite values, so the reach is a real number. A test should show that a line moved 2^23 pixels or more away leaves the bitmap empty, while a line just inside the slack still draws.